Writing large text content, such as a photo embedded as Base64 (hundreds of kilobytes), is slow. Every character goes through the general per-character escaping path, even though nearly all of it is plain printable ASCII needing no escape. Output must stay byte-identical while getting faster.

Right now the escaping writer takes the UTF-16 text and calls putChar for every code unit, whatever the mode. putChar has to handle escapes, surrogate pairs and mode-specific rules, so a long run of ordinary characters pays that full cost each time. Base64 payloads are the worst case: huge and made entirely of printable ASCII. I'll add a tight inner loop that copies characters straight to the output while they fall in 0x20 to 0x7e and are not '&', '<', '>' or '"'. Anything else, including control characters, non-ASCII and those four markup characters, still goes to putChar.

This only works if that set needs no escaping in any mode. I still need to check putChar against every mode, for example whether some mode escapes the apostrophe or other punctuation. The outer loop has to recheck p < end before calling putChar, since the fast loop can run to the end. A test should check that mixed strings and very long Base64 strings come out the same as before in each mode.